Tests reset process-wide singletons in mismatched ways. Some call Application::shared().reset() or Device::current().reset(), while others use resetShared or resetStandard. Every singleton should be reset through one consistent static call, so fixtures read alike and are harder to get wrong.

Today the GTK mirror fixture clears state in SetUp and TearDown by reaching into the live instances, calling Application::shared().reset() and Device::current().reset(). Most program singletons in the app tests already use a static resetSharedInstance, but services like InterstitialService and CrashReporter use resetShared, and UserDefaults uses resetStandard. So a reader can't tell at a glance whether a fixture clears everything. I'm giving Application and Device a static resetSharedInstance that just forwards to shared().reset() and current().reset(). The instance reset() stays, so nothing else is disturbed.

In this fixture the change is mechanical. SetUp resets both Application and Device. TearDown resets only Application, as it does today. The same rename has to reach the other helpers and tests that call these resets, and the services that still use resetShared or resetStandard. After that, the existing shell tests passing unchanged is what I need. There's no new behaviour to test, only that a fresh fixture still starts in portrait with a default device.